A clock time of "00:00:00" means a pigeon that was not clocked, but the entry paths disagree. Some treat only an empty time that way, others only "00:00:00", so a pigeon can end up "Disponible" or "Extraviada" depending on how its line came in. Saving a typed line should follow the same rule as the clock sheet and the club import, and should also record the distance the flight figures were computed over. The header's description of saving a line also sits above the wrong declaration, so it reads as if it describes the box enum.

The header describes saving a line of the race, with one transaction, the basketing and clocking modes, and the pigeon's new state. That comment block sits above the LineBox enum and lineFault instead of above ArrivalSaved and saveArrival, so whoever reads it against the declaration beneath it is misled. It says the pigeon becomes "Extraviada" when not clocked, and the Arrival struct says comprobacion is empty when not clocked. Neither says what "not clocked" means beyond emptiness.

The real problem is across paths. The clock-sheet saver tested for an empty time, the club import compared against "00:00:00" only, and calveloc mapped an empty time to "00:00:00". There was no single rule. I'm putting the rule in one shared predicate, common::notClocked, so every path asks the same question. I'm also adding one helper, storedDistance, for the distance written with a line: the truncated wdistancia of the flight. The distance saved then matches what the figures were computed over. Repeating the two checks inline in each place is what caused the drift, so I'm not doing that again.

In this header I move the saveArrival comment to sit directly above ArrivalSaved and saveArrival, and rewrite it. It now says the stored distance comes from storedDistance, and that "not clocked" follows common::notClocked. The Arrival comment says comprobacion may be empty or "00:00:00" when not clocked. The implementation of saveArrival still needs a look. It has to use the predicate when choosing "Disponible" or "Extraviada" and write storedDistance of the same Flight whose figures it stores. The clock-sheet saver and the flight code take the same predicate alongside this. Whether notClocked also treats blank-with-spaces as not clocked is probably true, since the sheet code used to trim stored times, but I should confirm it.

Tests should pin down several things. A clocking-mode line with "00:00:00" marks the pigeon "Extraviada", the same as an empty time. A real time marks it "Disponible". The stored distance equals the truncated computed distance, not a rounded one. Basketing mode still writes 0 in the figures and makes the pigeon "Encestada". An empty ring or a race without a code still writes nothing.